A text control used as a long-running log, fed by repeated selection replacements at the end, can hold a lot of unused memory. Its buffer may grow to about double what is needed. Spare capacity should stay bounded at roughly half the current size, so that sessions lasting hours don't waste memory.

In Window::ReplaceSel, the inserted text is clamped to the room left under c.textLimit. Then c.text.replace does the edit, and that leaves any reallocation to the standard library. A common growth policy doubles capacity, so a log that keeps appending can end up with close to its full size in unused slack. Before the replace, I'll compute the final length, kept plus inserted.size(). Only when that exceeds capacity do I reserve the larger of that length and 1.5 times the current capacity. This keeps reallocation amortized without wasting as much memory. Calling shrink_to_fit after each edit would trade slack for a reallocation on nearly every append.

When the result fits, nothing happens, so deletions and in-place edits never touch capacity. If capacity is zero, the 1.5× term is zero and the result is exactly the needed size. After an explicit reserve, replace should not reallocate again. How reserve rounds its request is up to the library, so a test should not assert an exact capacity. It should check that text and selection are unchanged, and that capacity does not exceed needed or 1.5 times the old capacity by more than the library's rounding.